Each broker benchmark has its own copy of the same loopback helper that asks the kernel for an unused TCP port. Keeping those copies in step is tedious and lets them drift apart. The wanted outcome is a single shared implementation that every benchmark uses, so a fix or improvement happens in one place.

In this benchmark, freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel picked through getsockname, closes the socket and returns the port in host order. The other broker benchmark has the same body word for word, and the fuzz harness has a close variant that adds SOCK_CLOEXEC and uses inet_pton. I'll move the benchmark version into a shared header, BrokerBenchSupport.h, under a BrokerBench namespace. Each benchmark keeps its existing call sites by writing `using BrokerBench::freePort;` in place of the local definition, so nothing else in the file needs to change.

With the function gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I'll drop them. I still need to check that nothing else here uses those headers and that unistd.h is still needed for its other callers. The fuzz harness gets its own support header, since its helper differs and it also shares engine setup. I'm not merging the two, to keep this change narrow. The helper keeps its existing race, because the port can be taken between close and the broker's bind. The benchmarks should still build and start a broker on the returned port.